The file-reading tests set up their fixtures with a small local helper called `Write`, inside the platform namespace. That name reads like the platform's own file-writing operation, and it may collide with it. Readers can mistake the fixture setup for the code under test. The helper needs a name that clearly means "create this fixture file", while the tests keep doing exactly what they do today.

The helper is a one-liner in an anonymous namespace nested inside zv::platform. It opens a std::ofstream in binary mode and streams the text in, which creates or truncates the file. Both tests use it. The in-place-save test lays down a 1 << 20 byte file of 'A'. The refusal test creates "ten.txt" and an empty "empty.txt". Because it sits inside zv::platform, the bare name `Write` can shadow or clash with a platform-level write function under unqualified lookup, and it certainly reads as one. Whether such a function exists or is being introduced still needs a look. Either way, a reader of a test about concurrent saves could easily think `Write` is the saving path being exercised, when it is only setup.

I'm renaming it to `MakeFile`, which says what it does: produce a fixture file with given contents. The alternatives are qualifying every call or moving the helper out of the namespace. Both leave the misleading name in place, so I prefer the rename. The body stays identical, and every call site in this file switches over. No test assertion changes. The tests should pin down the same behaviour as before: readers see either the whole old content or the whole new content, and non-regular files are refused with their reason.